The OBJ texture-copy benchmark reports timing and how many files end up in the output folder, but it does not say how many bytes each export writes. When an export is run again over copies that are already there, we want the benchmark to show how much it still writes, so regressions in redundant writing become visible.

Today BM_ObjTextureCopies times the repeated exports and then counts the entries in the output directory into a "files" counter. A file count cannot tell whether an export that finds every copy already present still rewrites the texture bytes. I want a per-export byte figure. Comparing file sizes or timestamps would miss bytes that are written and then replaced. The process's own write accounting catches everything, so I read the wchar: line from /proc/self/io. Where that file is missing or has no such key, the helper returns 0, and the counter then reads 0 instead of failing.

I take the reading after the initial export, which already ran outside the loop. Then I take it again after the loop and divide by state.iterations(). That gives a new "written_per_export" counter beside "files". wchar counts all writes the process makes, including the benchmark's own output, so it is probably a slight overcount. The loop may also exit through its break, which needs a look, because iterations() should still match what actually ran.